When a measurement is taken into an open profile, nothing records whether the instrument's own temperature compensation was on for that run. The new limit assessment has to correct uncompensated readings to a reference temperature, so each new row needs that fact stored in the profile's side file. Any failure to store it must be reported.

Today takeMeasurement stores the clamp sensitivity on the panel. If the lists are open, it builds the MeasurementRecord inline and inserts it, then emits measurementTaken. The row carries no trace of whether the instrument compensated the temperature itself. The assessment code needs that per row, because only uncompensated rows get corrected. The panel's optionWord is read back just before the run, so the TemperatureCompensation bit is current at this point. I keep the built row in a local so I can derive its key with row_reading::rowKey. Then I call side_file::noteCompensation with the profile base path, the key and the masked bit. Keying by the row and not by point number matches how the assessment looks rows up.

The session doesn't know the profile path, so the window has to call a setter. An empty path means no notes are written. I clear sideFileError_ at the start of every take, so a stale error never survives. The noteCompensation result probably goes from an optional error to an empty string. The window should reload the assessed model on measurementTaken. Tests should check that a compensated and an uncompensated run each produce the right entry under the row's key. They should also check that an unwritable side file sets sideFileError, and that an empty base path writes nothing.